The code formatting across the project is inconsistent. Some files are wrapped narrower than the agreed column limit, and others run past it. In this editing-helpers file, a few long lines overflow: the digit check in IsWholeNumber, the one-line FirstHeadingText, the guard conditions in ChangePoint and SetBeginning, and the all_of call in DeleteContour. I want every source file to follow the same column limit, so that future changes are not mixed with incidental rewrapping. Nothing the code does should change.

Most of this file already fits the project's column limit, but a handful of lines overflow it. IsWholeNumber returns its emptiness test and its all_of over the digits on one long line. FirstHeadingText is a one-line function body. ChangePoint and SetBeginning each put the whole range-and-separator guard and its "return false" on a single line. DeleteContour passes its separator-testing lambda to all_of inline. Elsewhere in the project the opposite happens: some declarations, conditions and initialiser lists are wrapped narrower than they need to be. The code was evidently formatted under differing widths at different times.

Rather than fix these by hand, I'll run the formatter with the single agreed configuration over every source file, and accept whatever it produces. Hand edits would drift again with the next change. Doing the whole project at once keeps the noise in one place instead of scattering it through later functional changes. That means other files change as well. Narrowly wrapped lines get joined, such as the SimplifyContour signature and the neighbour array in the engine. Overlong ones get split, such as WildcardMatch, Percent, and the long test-case rows in the tracing test.

The reflowed lines are only reflowed. The guards in ChangePoint and SetBeginning become a condition followed by an unbraced "return false" on the next line. The condition itself, including the upper bound taken from engine::UpperBound and the separator check, stays exactly as it is. The DeleteContour lambda moves onto its own continuation line with the same body. No identifiers, literals or comments change, so the only risk is an accidental edit slipping in. I'll review the result for anything other than whitespace and line breaks.

No new tests are needed, because behaviour does not change. The existing unit and tracing tests should pass unchanged, and the tracing test cases keep the same values, only rewrapped, some of them one field per line. The useful check is that running the formatter again over the tree produces no further changes. That confirms the files are now stable under the shared configuration.